Our widget tests look up named child widgets in several ad-hoc ways. Some call qFatal, some QVERIFY the pointer, and some dereference the lookup result unchecked. A renamed or missing widget should fail the test cleanly and name the widget, not crash or abort the whole run.

In this test the loop over e.required looks up each required box with findChild<QLineEdit *>(name) on the dialog and then QVERIFY2s the pointer, passing the name as the message. That is correct here. Elsewhere, though, the same lookup is done unchecked or through a local child<T> helper that calls qFatal, which kills the entire test binary. The fix should be one shared place that finds a named child of a given type and fails the current test with the widget's name. I'd rather have that than keep copying QVERIFY2 patterns into each file.

Because QVERIFY-style failures return from the enclosing function, the declaring macro only fits test slots and void helpers. Lambdas that return int, such as the runModal hooks, need a plain lookup function that returns null, so they can bail out themselves. Here the change is purely mechanical. The failure message should still carry the name, and the box-versus-"B1" input stays as it is.